A branch whose regional settings write numbers with a decimal comma (for example German) should see deducted points in the program's log written that way, such as "2,5", because operators read the log in their own conventions. Everything the program sends or hands back must keep the decimal point: the statement passed to the head office, the card records returned to terminals, and every other number text the program makes. Otherwise the head office's parser and the terminals would get numbers they cannot read. This split needs to be pinned down end to end so a later change cannot quietly break either side.

The end-to-end tests start the installed program, attach a terminal over D-Bus and check replies, head-office statements and the log. None of them runs the program under a regional numeric setting. So nothing holds the rule that only the log line for a points deduction follows LC_NUMERIC, while the statement sent to the head office and the card record fields stay in the C form. A single locale-aware formatting step in the wrong place would corrupt the SQL text or the record values, and the existing tests would still pass.

I want a test that runs a real deduction with LC_NUMERIC set to de_DE.UTF-8. Build machines often lack that locale, so the test should build it into a temporary folder and point LOCPATH at it. It must fail loudly with an ASSERT if the locale cannot be made, rather than pass against the C locale. LANG stays C.UTF-8, so only the numeric category changes. The deduction is WriteVipAcc for card 6600000000000001, branch "01", with 2.5 points. The test first asserts that the call replies normally and that the result flag inside the third argument is 1. It then checks three things. The last head-office statement is exactly "Exec WriteVipAcc '6600000000000001','01','7',2.5". The log contains the description line with "冲减积分2,5". A card read of 8800000000001234 still gives vd_balance "1280.5".

Checking the record read in the same run matters. It shows that a number the program formats on the way back to a terminal is not touched by the locale, not just the outgoing statement. Whether the program's formatting code needs adjusting to satisfy all three checks is something I still need to confirm by running the test.